The fake device's per-connection record has one `ended` flag that means either "the device closed the connection" or "it shut its writes". That blurs two facts a test may want apart. The record should say only that the device shut its writes while still serving. The connection's close should be covered by its existing finished state, without a second mark.

Today `ended` is set in two places. One is `mark_ended` after `serve` returns and before `close(fd)` in `run`. The other is `endWrites`, before `shutdown(fd, SHUT_WR)`. `delivered` treats either one as "the end is on its way". The post-`serve` mark looks like it duplicates the connection's `finished` state. I need to check that every exit from `serve` really sets `finished` before returning. If one does not, dropping the mark reopens the window where the clock sees the connection open at the desktop's end while its close is in flight. I'll move the reasoning into a comment at the `serve` call.

So I'm dropping `mark_ended` entirely and renaming the field `writes_ended`. It gets set inline under `mu_` in `endWrites`. `delivered` then returns false when the last connection is `finished` or has `writes_ended`. Any other readers of `ended` need updating. A test should pin two things down. First, `delivered` turns false once the device shuts its writes. Second, it is false after `serve` returns on each exit path, before the close reaches the desktop.